Users want to replay a recorded CAN log through a project's map as a dry run, without hardware, and see what the output image would become frame by frame. The core needs to report what it finds: log lines it cannot read and why, which rules matched and how often, identifiers nothing matched, timeouts, and what would be sent. The GUI also needs labels for opening a log, stepping through it and plotting a device's outputs. None of this can be shown today because there are no numbered messages for it. The wording must stay translatable and be kept with the other messages.

This header defines every user-facing message as an inline constexpr int in cfq::msg. The numbers are grouped by feature, each group under a comment naming its range, and comments on some entries list the placeholders the text takes. The last entry is kModules_No_Category at 3392. Nothing covers reading a CAN log, replaying it through the rules, or the controls the process-image form is about to gain: a button to open a log, a slider to pick a frame, a step label, and a plot of a subslot's output bytes over the log's time.

I am reserving one block, 3400 to 3439, headed "The dry run". Putting these messages in one place is better than scattering them through existing groups, because they belong to one feature and a reader finds them together. It also leaves a gap above 3392, so the groups before it can still grow. The block fits exactly: 40 numbers, none spare. Anything the dry run needs later will need a new range.

The set follows what the replay reports. There is a bad-line message with a separate reason for each kind of failure (form, identifier, data, time, length). There are read, used and skipped counts for the log and for an inputs file, and a summary of remote, error and CAN FD frames. For each rule there are results: how many frames it matched, a variant for frames shorter than the rule's length, and one for a rule that never matched. The rest cover identifiers no rule matched, timeouts, what each rule sent, flags on a subslot that are not known, and the outputs and sent frames written to files. A note covers banks older than the project file. The section titles are spread through the block, and the GUI labels come last. I write the placeholder meaning beside each entry that takes arguments, so whoever writes the text uses %1, %2 and so on in the right order. One example is kReplay_Step: %1 is the frame, %2 the number of frames, %3 the time and %4 the positions changed.

Each number probably needs a matching text in the message text table, and that table still needs a look to be sure none of these numbers is already used there. The replay code and the process-image form then refer to these constants instead of literal strings. The form's open-log button, step label, plot and filter are the obvious users of the last few entries.

A test should check that every number from 3400 to 3439 resolves to a non-empty text. It should also check that the number of placeholders in each text matches the comment beside its constant; kLog_Kinds and kReplay_Timeout each take three. Finally, no two constants in this namespace should share a value.